When the main window is activated and the settings store cannot be read, the failure is swallowed. The override and multi-user indicators quietly keep whatever state they had, and nobody learns why. The user should be told that the store is unreadable. Because the window is activated over and over, the same failure should not pop up again each time.

Right now `activate()` reads CLEARCASE_OVERRIDE and NUSERS through `registry.readFromReg`, each in its own try with an empty `catch (...)`. If a read throws, `setVisible` is never called and the image keeps its old visibility. The user gets no message. The store can now fail in more ways, such as a folder, pipe, device or missing permission where the file should be. Hiding those failures leaves stale indicators with no explanation. I'll read both keys from `m_ctx.registry.store()` into locals inside one try. Then I'll set both images from the locals after the try, so a failure shows both as off instead of stale.

Activation happens again and again, so showing an error box every time would trap the user. I'll add `reportStoreFailureOnce` and keep the last reported description in `m_reportedStoreFailure`. A repeat of the same text is skipped. A different description is reported. A successful read clears the stored text, so a later failure shows up again. The error comes from `ZanError::current` and goes through `ErrorBox::showErrorBox` with the prompter. The header needs a `ZanError` forward declaration, the new member and the private method. Tests should check three things: two activations with the same failure give one box; a success in between gives a second; and after a failure both images are hidden.